A recording made by a tool, such as a random player, cannot say that the window lost or gained focus, so a replay never shows the game the pausing and resuming that focus changes cause. I want replays to make those focus changes in their place, among the inputs of their frame. Recordings of real players still should not write focus down, since focus belongs to the desktop and not to the player's input.

Today a replay frame holds steps that are either an input event or a display switch, and the step only says which with a displaySwitch bool. Load understands the input, altenter and frame lines and nothing else. On the live path, HandleWindowEvent handles FocusGained and FocusLost itself: on gaining focus it notifies the app and unpauses sounds, and on losing focus it pauses sounds and then notifies. The replay loop cannot reach that behaviour. So I turn the bool into a kind enum with Input, DisplaySwitch, FocusLost and FocusGained. I move the focus handling into a ChangeFocus(bool) helper so that the window path and ReplayLoop share the same order of sound pausing and notification, instead of copying it. Load accepts "focus <frame> <0|1>" only when the frame number is the expected one and the value is 0 or 1. The writer stays as it is, and the header comment says that focus lines are only read.

The test should pin down position. A focus loss written between the two inputs of frame 2 must reach the app after exactly one input. A gain in frame 3 must arrive after the second input. It should also check that the named callbacks fire and that all three frames still run.